Rebuilding the main chain panel makes the audio drop out. Adding, removing or reloading modules rebuilds every module panel. For that whole time audio processing is paused and the engine lock is held, even though most of the work is creating windows, loading skin files and setting up controls. On a long chain this is a clear gap in playback. The rebuild should let audio keep playing and hold the engine lock only briefly. It must still show the chain's panels in order, including a module that another thread adds while the rebuild is running.

Today `rebuild()` opens a `tmn::ScopedSkipProcessing` on the engine and takes `engineLock()` before walking the chain. Inside that one critical section it does everything: it calls `getGUI` on each module, runs `setUpPanel`, gives the empty-panel background to any panel without a pixel buffer, collects `modulePanels`, sums the heights and calls `keepEmptyPanels`. Only the offset, the panel moves, the scrollbar update and the refresh happen after the lock is released. Processing is skipped for the whole window and skin construction, and that is the work that takes time.

The cheap part is getting the panel object from each module. That really needs the lock, because another thread's chunk load can change the chain. The expensive part is `setUpPanel`. I want to split these apart. A short walk under the lock, `chainPanels()`, will only collect panels. I will time that hold and keep the largest value in a `longestHold` member, reset at the start of each rebuild, so a test can check how long the lock is held. The setup then runs with the lock free, and `ScopedSkipProcessing` is no longer used at all.

A simpler option would be to copy the module pointers under the lock and then build from them. But a module can be deleted while it is being read, and the chain can change order. So I walk twice. The first walk gives panels that I set up without the lock. The second walk, again under the lock, becomes the authoritative `modulePanels` in chain order. Each panel from the second walk is passed through the setup helper again, so a module inserted between the two walks still gets built. This relies on `setUpPanel` doing its work only once for a panel; I need to check that it really is idempotent before I depend on it. A panel set up in the first walk whose module is gone by the second simply does not appear in the column. I should check that the detach path handles it correctly. Heights are only summed over the second walk's panels.

Building without the lock means the panel's parameter getters could run while a chunk load deletes the module. The panel class therefore has to hold the engine lock across the module lookup and the read. The chunk load detaches the panel under that same lock before it deletes the module, so the module stays alive for the whole call. This needs matching header work: the `longestHold` member and the two new private declarations. I also have to stop redeclaring `y` when the offset is applied, since it is now declared once and reused.

Tests should check three things. The panel order after a rebuild matches the chain. A module added between the two walks ends up set up and shown. `longestHold` covers only the walks and not the panel construction. A panel that falls back to no pixel buffer should still borrow `emptyBelow`.